A spool sketch that has more rows than one page can hold runs off the page. Today the only result is a warning that names the sheet, and the drawing is left incomplete. What I want is for such a sheet to continue over several pages. Each page should be a complete sheet page with its own furniture, sheet number, material list, co-ordinate table and its share of the sketch. Where a spool is split between pages, its break should be marked on both. Long isometrics then print whole and stay readable.

Right now CanvasPrint does all the work in one pass. It draws the title block, headings, compass and legends. It resets the walk state. Then for each row up to kLastSketchRow it runs CoordGroup, works out the direction code from Cell(6), adds Cell(2) to RunningLength before drawing the symbol so that an end flange's total includes the flange, draws the row symbol and a balloon when any of cells 15–18 is set, and writes the material line. CloseSpool wraps the cursor back to the lower left whenever a closed spool ends near the right edge (past W() minus 50 mm) or with CursorY under 40. That wrap is the only placement policy there is.

For a multi-page print, a layout has to plan pages and then draw each page's pieces at chosen positions and a chosen scale. I will split the furniture out into DrawFurniture and the per-row sketch step out into DrawSketchRow. That way PrintPage and a measuring pass can reuse exactly the same code without copying the flange-total ordering. CanvasPrint keeps the same sequence by calling the two new functions. The walk state moves to the caller and is passed in by reference, so the layout and the painter share it.

Once the layout places the spools, CloseSpool must not move the cursor on its own. I add a placedSpools_ flag that suppresses the wrap. I also count closedSpools_ on every call, whether or not the wrap fires, so the layout can tell where spools end. Tests should check three things. A single-page sheet draws exactly as before, including the high-close wrap. A long sketch (40 pipes) gives several pages instead of a warning. With placement on, a spool closed near the edge keeps its cursor.